The main window view makes decisions that belong to the model, and none of them can be checked in the core tests. It combines enable flags itself: a menu item's availability with its enabled state, and the model-dependent CAP and TCOUPL buttons with the function-buttons flag. It shows the wait cursor only when Refresh comes from the menu. It also tracks whether About was opened from the system menu. The view should only render what the model reports, so all of this behaviour lives in the model and is covered by its tests.

Today `MainWindow` pulls two snapshots, `model_.State()` (a `MainWindowState`) and `model_.Devices().State()` (a `DeviceListState`), and merges them while rendering. `RenderMenus` computes `c.available && c.enabled` for each action. It also ANDs `toolbarDeviceSettingsEnabled` with the DeviceSettings entry's availability. `RenderFunctionButtons` looks up the button table by label to find the CAP and TCOUPL states and ANDs them with `functionButtonsEnabled`. `RenderStatusBox` combines `d.secondChooser` with `s.secondChooserEnabled`. Each rule is small, but none can be reached from a test that drives `MainWindowModel` without Qt.

Two behaviours are worse than merged flags. The Refresh menu lambda sets and restores the override cursor around `OnCommand`, so a search started any other way shows no busy cursor. The system-menu About action flips `aboutFromSystemMenu_` around `OnSystemAbout` so that `OpenDialog` can tell `ShowAboutBox` who opened it and whether devices exist. That is the model's decision leaking into the view through a re-entrancy flag.

The model now keeps the reconciled answers. It exposes `CommandEnabled(command)`, the three toolbar queries, `FunctionButton(i)` and `SecondChooser()` as ready-made control states, and the view just applies them. Status texts move to `model_.Panel().State()`, a `StatusPanelState` whose `MeterRowState` already holds the tag and second-value texts, so the separate `meterTexts` array is gone. Chart-control values come from `ChartModel` directly: `YScaleText`, `DataOffsetText`, `XMaxItemIndex`, `XMaxLabelText` and `SelectedTrace`. I could have kept one larger state struct, but the model is already split into device list, panel, chart and run. A second copy of their data would only drift from them.

For the cursor I render `model_.Busy()` rather than wrapping particular commands. `QApplication` override cursors stack, so a bare set/restore on every render would unbalance them. I remember the last value in `busyCursor_` and act only on a change. The observer contract now says `StateChanged` fires before every question the model asks. That means the cursor updates when discovery starts and again before any prompt, so no wait cursor hangs over a message box. About collapses to `ShowAboutBox(this)`, because the model relabels and searches again itself. The speed and x-max lists are built as `QStringList` from `SpeedChoices()` and `XMaxItems()`, and the fill lambda compares counts against a Qt list. `setWindowTitle` no longer runs on every render, so I still need to confirm the title is set once when the window is built.

One edge case concerns the busy cursor. If the window closes while `busyCursor_` is true, the override stays pushed, so `closeEvent` or the destructor probably needs a look. Texts that arrive late still build the menus lazily in `RenderMenus`, and relabelling stays positional. The data-offset box still skips writing an unchanged value, so typing is not clobbered. Other views and support code that read `State()`, `multiDeviceMode` or `aboutFromSystemMenu_` need updating too.

Tests should drive the model and read the panel state after `Settle()`. They should pin the function and range lines for FREQ and PER (reported against the AC voltage range), the type lines for TEMP and TCO, and DIOD with an empty range. They should check that `CommandEnabled` is false for commands not available at start and that `Busy()` is true during discovery and false once idle. They should also check that the CAP and TCOUPL buttons follow both the instrument model and the global lockout.